A one-line inline-assembly statement such as `__asm int 3` is highlighted as ordinary C because its mnemonic happens to be a C keyword. Only the qualifiers of the call form (`asm volatile (...)`, `asm goto`, `asm inline`) should switch back to C; any other word should start an asm line.

In `AsmPendingProc`, while `range_` is `crsAsm` and a letter or underscore follows, I scan the identifier. If `ScanIdentifier` reports `ctkKey`, the word is taken as C and the range returns to normal, or stays `crsAsm` when the word is another asm keyword. Otherwise I rewind `run_` and enter `crsAsmLine`. Asking "is this any keyword" is the wrong test, because mnemonics such as `int` collide with C keywords. So the first word after `asm` gets misread and the statement is never highlighted as assembly.

I'll compare the scanned text, from `tokenPos_` to `run_`, against exactly `volatile`, `goto` and `inline`. These keep their token kind and go to `crsNormal`. Everything else, including a repeated asm keyword, becomes an asm line. Because the asm state persists across `StartLine`, the keyword tests need `ResetRangeState()` before each line. Tests should cover `__asm int 3` as an asm line and the three qualifiers as C.